In the question boxes, pressing Enter always takes the agreeing answer (OK or Yes). For some questions that is the wrong answer to fall into. Restoring a backup replaces the current database. Adding a substance code that a source already has makes its emissions count twice. Users who press Enter out of habit should not trigger these steps. For such questions, Enter should pick Cancel or No. Ordinary questions should keep Enter on the agreeing answer.

Today Dlg::askOkCancel and Dlg::askYesNo both go through Dlg::box. That function builds a QMessageBox from the icon, caption, text and buttons, and it never sets a default button. Qt then chooses the default itself, which is the agreeing button here. The DlgResponder interface has the same signature, so tests record the caption, text, icon and detail but cannot see which button Enter would press. I considered letting the two callers call box directly with their own buttons. That would duplicate the caption and icon choice. A small enum, EnterAgrees or EnterDeclines, defaulting to EnterAgrees, keeps existing callers unchanged and states the intent at the call site. Underneath, box takes an explicit defaultButton, which defaults to NoButton. It calls setDefaultButton only when a button is given, so the other boxes keep Qt's own choice.

Adding the parameter to the pure virtual DlgResponder::box breaks every implementation. The recording responder has to store the default button in Shown. The Agreeing responder in the other test only needs its signature updated. The restore confirmation in restoreFrom and the duplicate-substance question in TFormMaterial switch to EnterDeclines. The tests should check that the restore question's default is Cancel and the duplicate-code question's default is No.